The same IEEE constants and helpers are defined over and over across the kernels. Many translation units declare their own local quiet NaN and infinity, some spell out std::numeric_limits inline, the NaN scan lives in the quantile code, and the bit-blend selector sits in the special-function lane helpers and in a rolling header. These copies can drift apart and make every kernel noisier to read. There should be one shared definition of each that every kernel uses, with no change to numerical results.

In this robust file, qn_scale and pairwise_difference_order_statistic use a file-local nan constant from an anonymous namespace. They write the infinities out as std::numeric_limits<double>::infinity(), with its negation for the lower sentinel. They also call quantile::contains_nan. Other kernels do the same thing their own way. Rolling and special functions each define nan and inf, and pick lives in lane_detail and in a rolling blend header. I want one shared header in the tarnel namespace that provides nan, inf, contains_nan and probably pick. Each file then includes it and drops its private copy.

I could just leave quantile::contains_nan public and keep calling it under that qualified name. But the helper has nothing to do with quantiles, and robust code reaching into quantile for a NaN test is the coupling I want to remove. So the call here becomes unqualified contains_nan, which resolves through the enclosing tarnel namespace. For the same reason I use plain inf and -inf in the sentinel loops. That works only if nothing in tarnel::robust or its anonymous namespace shadows those names. After dropping the local nan, that still needs a check across the robust files.

Behaviour must stay the same. NaN input still returns nan, fewer than two values still returns nan, and the infinity counting still returns inf or nan as before. The shared contains_nan has to keep the branch-free v != v reduction. Tests should check that qn_scale gives NaN for inputs containing NaN and for sizes 0 and 1. They should also check that it gives inf when infinities dominate the selected rank, and NaN when the selected rank falls past every finite and infinite pair.